The bulk drop-file tools (create empty drop files, delete orphan drop files, bulk add drops) say only that something failed, never why. They also follow symlinks that lead out of the server root and open FIFOs or other special files, which can hang. The delete tool does not say where moved files went, and it creates a backup folder even when nothing moves. If the error report itself cannot be written, its contents are lost. Each failure should carry its reason. Nothing outside the root or non-regular should be touched. An unwritable report should come back to the caller.

The failure lines in the bulk tools have a fixed text that users and the report format rely on, for example "创建失败！名字为空或该包含无法创建字符" or "失败！！" followed by the path. Nothing explains what actually went wrong. For the include scan during deletion, linesForIncludes opens each kept file with QFile and reads all of it, and on failure it quietly returns nothing. So a file it cannot read protects nothing, and nobody hears about it. A FIFO that has a drop-file name would block that read. ensureMonItemsFolder calls mkpath on the MonItems path as soon as the root exists, even when some component on the way is a link pointing elsewhere.

I want to keep the fixed text exactly as it is and append "  原因：" plus a reason. That way existing readers of the report still match the prefix. The reason comes from three places. A name we refuse ourselves, such as "a/b", gets our own wording, "名称不能用作文件名". A system failure gets the system's text, so the tests should compare against qt_error_string(ENAMETOOLONG) or ENOTDIR instead of hard-coding locale strings. A path that leaves the root gets "路径通向服务器目录之外". Bulk add also reports encoding problems: a file that does not decode losslessly, text the file's encoding cannot hold, and a file with NUL bytes that is not treated as text.

For deletion, the include scan should read only regular files inside the root. A kept file that is a FIFO, or a link out of the root, is skipped and named in a second message, "以下N个爆率文件无法读取，其包含的文件可能未受保护：", each with its reason. A NUL-containing file may be UTF-16 without a mark, so I read it lossily and also as both UTF-16 byte orders. That way its includes still protect their targets. References written with "/" or ".." that stay inside the root must still resolve and protect what they name, so the test adds "..\MonItems\护一.txt" and "sub/../护二.txt" to the existing orphan scenario. The completion message gains a line "已移至：" with the native backup path. The backup folder is created only when a file actually moves. When the one orphan vanishes mid-run, done is 0, failures is 1, no MonItemsBack exists, and the message carries no path. Files that stay are listed with their reason after two spaces, and the test splits on that separator.

Instead of throwing away a report it cannot write, the result should carry the lines back. reportPath stays empty, reportError is set, and unwrittenReport holds the lines. The shell must not be asked to open anything. The CLI can then print those lines to standard error; I still need to look over its other paths. Rate adjustment probably gets the same outside-root reason on its lines, and its tests need updating alongside these.

The tests should pin the exact report bytes in GBK with CRLF for the creation cases. Two creation rows cover a MonItems that is a plain file and a MonItems that links outside; the outside folder must stay empty. For bulk add, the rows cover append and overwrite through a link out, overwriting a FIFO, and appending to UTF-16 without a mark. In every row the outside file's bytes must be unchanged and the report must end with the right reason. The FIFO and link cases are POSIX-only, so they are skipped on Windows and need sys/stat.h for mkfifo.

The unwritten-report test blocks the report path with a directory of the same name. It checks that the single refused line comes back whole with its reason and that no editor is launched. The existing stop-before-writing test already checks that the shell was never called.